The keyboard-only test hard-codes the exact command strings it expects after a typed angle of 45 is downloaded. It also repeats the panel's start-up values. If the panel defaults or the command format change, this test breaks separately from all the others. It should get its expected sequence from the one shared description of what a download sends.

Right now the keyboard test types 45 into the angle and presses Ctrl+Return. It then compares Sent() against a literal list: "F3,", "T45,", "W100,", "F1,", "R3000,". That list repeats the panel's start-up values (signal mode 1, width 100, fixed rate 3000) and the wire syntax of each command. Other tests across the suite are moving to one helper that builds the command list from a SettingsRecord. The download, device-model and PTY tests now start from PanelStart() and call Expected(...).commands, so this test would be the one left out.

I will start from PanelStart(), set the angle to 45 to match what was typed, and compare against Expected(typed).commands. The test then states only what the user changed, and defaults or formatting live in one place. I will not compare against Settings here. The point is to check that the typed value really reached the download, so building the record by hand keeps that an independent check. The LED assertions that follow stay as they are.